The GUI test suites spend much of their length pinning exact display text: window titles, label captions, how parameter values are formatted into fields, and how labels and messages look when resource IDs are shown. In the shell options dialog tests this sits beside the tests that matter most, which check validation order, focus on the rejected field, storing through the setters, and the protected frame. I want those option tests to cover only that behaviour, so that changing wording or presentation does not break them. The file's opening description should say what the file now covers.

The options dialog test file now has two tests that are mostly about presentation. FillsFieldsAndCaptionsFromTheParameters sets CurrentShellFile, zSD, cTLC and zTASIP, opens the dialog, and checks the title "COM3: PLYX3 Shell Options", the caption "Editing cups.cfg", the text in three fields, a micro-steps caption of "16", and that the protected frame is hidden. ResourceIdModeMarksLabelAndMessage turns on ShowResourceIDs and checks the marked label "(411:Number of layers:)" and the two marked messages for a layer count of 0 and of 40000. The other tests (the default pole advance refusal, the remaining checks in order, Apply and Cancel, and opening through "Edit this shell") test behaviour and stay as they are. The file's opening comment still lists field filling as a subject, so it has to change with the tests.

I am dropping both tests outright rather than reducing them to a few assertions. A smaller caption test would still depend on wording and gain nothing. The run status and splash suites get the same treatment alongside this file, so the trimming is consistent across the GUI tests. One thing I need to check: the resource-ID test was the place where the layer-count bounds ("must be > 0" and "must be 32767 or less") were reached through the UI. I should look at whether the remaining checks-order tests in this file still send a zero or too-large layer count through cmdOK. If not, that rejection path loses its dialog-level coverage, and a plain test of it with focus on the field may be worth keeping.

Once both tests are gone, CaptionOfChild may no longer be used in this file, so I need to check for stale includes or an unused-helper warning. The shared helper probably stays, since other suites still use it. Nothing new needs testing; the remaining option tests should build and pass unchanged.